The helper process can grow its memory without bound when handed hostile input, and its file-system access is wider than it needs. It should cap its own address space and confine file access to what the parent hands down plus needed system files. A failing oversized request should not stop the helper.

Right now main tunes malloc with mallopt, ignores SIGPIPE-style parent loss, silences standard error, and then, unless QUORVANTELMIC_UNFILTERED_HELPER is defined, installs the system-call filter. Nothing limits how much address space one request can take. Path access is also open to whatever the filter permits. I want a cap of kHelperAddressSpaceBytes applied through limitAddressSpace right after the mallopt calls and before any input is read. With the cap in place, an oversized allocation fails and only that request fails. Setting the limit in-process rather than leaving it to the parent means it holds however the helper is launched. A lower limit the helper inherits must stay as it is. Sanitizer builds reserve huge shadow regions, so the cap sits behind QUORVANTELMIC_ADDRESS_SPACE_UNLIMITED.

I also call restrictFileSystem, a Landlock restriction, inside the filtered block and before the seccomp filter goes on. I ignore its result on purpose. Where Landlock is missing, the system-call filter remains the protection, unlike the filter itself, which refuses to run without support. The tests need to pin down several things. The soft and hard limits read from /proc/pid/limits should both equal the constant. A lower limit set with prlimit should survive. ioctl, prlimit on the parent, and memfd_create should now return EPERM. A legitimate large request should fail cleanly and leave the helper running.